Voter type data has no place for a short label, so the map has nothing compact to print where the display name does not fit. The data should be able to carry an optional short label after the base mood. Existing data files without one must still load.

Today VoterManager::LoadLine reads the description and the base value. Right after them it expects the next field to start with "#", the effects marker. If that field does not start with "#", it reports a fatal "VoterType data corrupted" problem. That leaves no room for an extra field. I want an optional short label between the base mood and the "#". If I simply insert a required field, every older data file breaks. So I read the next field once. If it does not start with "#", I treat it as the short label, cut it to kMaxText the way other text is cut, and read one more field. The same marker check then runs on whatever field I end up holding.

The edge case is a short label that itself begins with "#". It would be taken for the marker. That seems acceptable, but I note it. If the label is present but the marker is missing, the fatal report still fires. VoterType needs a shortName_ member. It also needs an accessor that falls back to the display name, or to Name(), when the label is empty. Code that draws the map probably still needs a look so it uses that accessor.

Tests should cover four cases. A line with a label should set the label and still parse effects. A line without a label should leave it empty and fall back. A line with neither a label nor a marker should still fail. An overlong label should be truncated.